Two test files each carry their own copy of a helper that turns a document's guess record into "guess,target" pairs. The copies have different names, and one takes a non-const Document. Tests that check the record should share one helper, so the copies can't drift apart.

The accessibility tests have `records(const Document &)` and the turn-cycle tests have `savedRecord(Document &)`. Both walk `guessRecord()` and join each `Guesses` entry with its matching `Targets` entry as "g,t". Pairs are separated by spaces and the result is trimmed. The only real difference is constness, and the non-const reference isn't needed for a read-only walk. The shared test support file already holds `changes(const QSignalSpy &)`, which the document-signal tests probably use. It's the natural home, so I'll put a single `recordPairs(const Document &)` there. Putting a second shared header in the fixture felt heavier.

The helper needs the Document header and QByteArray in that file. Its declaration probably belongs in the matching header, and I still need to check that. Both test files then include that header, drop their local copies, and call `recordPairs` in every comparison. The expected strings stay as they are, for example "2,2 2,4 1,1". So the existing assertions already check that the output format hasn't changed, including trailing-space trimming.